The application title is defined in the shell-command configuration, but it belongs to the project lifecycle. The title window and the other places that show the program's name should take it from the project side, so that there is one clear owner for it.

Right now TMFormTitle builds its large centred "TitleL" label from config::kApplicationTitle, and it reaches that through config/shell_commands.h. The constant is moving to the project lifecycle, and that header will be the one place that names the program. The about box and the main window's title change in the same way. So this form has to include project/lifecycle.h and use project::kApplicationTitle. Nothing else in the label changes: it keeps its object name, its alignment and the enlarged font.

I keep the include of config/shell_commands.h. The form probably still uses other parts of it, and that needs a look before anyone drops it. I won't keep a forwarding alias in config either, because two names for one title would drift apart. A test only needs to check that the "TitleL" label reads the same text as project::kApplicationTitle.